The welcome window has no tests. It shows at startup with a short text about the tray icon, a checkbox and a Close label. Nothing pins down what the text says. Nothing checks that Close writes the "show" setting correctly, so that the window stays away on the next start once the box is ticked. Nothing covers the Close label's hover colour or dragging by the image. I want headless tests for each of these, in the same style as the settings and password prompt tests, so that regressions in the first thing users see get caught.

The headless fixture already lets me start the app, find a window by form name, click controls, type and move the mouse. It also exposes a platform with a key store, and each window keeps a drag counter. The welcome window is "Form4", and the text lives in "Label1". The checkbox is "Check1" and the Close label is "Clo". I add a small fixture method that starts the app if it is not running and returns Form4, and it fails loudly if the form is missing. The text check compares the exact six-line string with its \r\n breaks and the one blank line, and it also checks that the box starts unticked.

For Close, the key is the "show" value. Closing with the box unticked leaves "yes" and destroys the form. Ticking it and then closing writes "no". After a reset, a fresh Start must not create Form4 at all, which is the real behaviour users care about. Ticking twice must toggle the box back, so Close writes "yes" again. Resetting `app` between phases, and going back through the fixture method, keeps each phase independent while the store carries over.

For hover, I set "clr2" to 255 so the highlight can be told apart from kDefaultResting. Moving onto Clo highlights it. Moving over the purely decorative controls (Label1, Picture1, Image1) leaves the highlight alone. Moving onto Check1, or onto empty form space given as the empty name, restores the resting colour. Mouse-down on Image1 should start exactly one window drag, so I assert that `drags` reaches 1. I leave the colour values unasserted beyond these two, since which setting feeds which state belongs to the settings tests.